The packer accepts any ELF64 x86-64 executable as a stub, including a launcher file it has already produced. Packing such a file again yields a file with two archives. Truncated ELF files also get through. Both should be rejected with a clear message before anything is written.

Today CheckStub only checks the header through StubHeaderProblem: class, byte order, machine and type. A launcher is the stub with an archive appended, so its header still passes. The header does tell me where the image ends, though: the section header table usually comes last, so e_shoff plus e_shnum times e_shentsize gives an end offset. I compare ElfImageEnd(header) with stub.size. If the end lies beyond the file, the file is truncated. If it falls short of the file, trailing bytes follow the image, and I report how many and ask whether the file is already a launcher.

ElfImageEnd returns 0 when e_shoff or e_shnum is 0. That covers files without a section header table and the case where the count overflows into section 0. In those cases I skip the check rather than guess. If the table offset plus its length overflows, the function returns the maximum value, so the file reads as truncated. Tests should cover a normal stub passing, a packed output being refused with the byte count, a header whose table runs past the end, and a stub without a section table passing.